Picking an element on the page does not select the rule that styles it. When the most specific matching rule sets one thing, such as a cursor, that rule is not the one that matters. The pick should land on the rule that wins most of the element's properties.

When the inspector reports a pick, the editor hands the matches to the element's rules and to the cascade. The list selection probably ends up on whichever matching rule is most specific, even when that rule sets a single property. I want the cascade to name its main rule: the rule that wins the most properties. It skips custom properties, inline declarations and winners that have no rule. Between equal counts it takes the more specific rule, then the later one. I weigh the pick only once per pick, on the cascade's first change that has properties, because properties arrive after the page answers. I also skip selecting a rule that is already selected.

The test uses a button matched by a broad class rule, a `:not(:disabled)` cursor rule and an id rule that sets only custom properties. It checks that the list's current row and the main rule are both 1, probably the class rule.